The exact-matching switch for index seeks is one process-wide global today. Setting it affects every open index in the process. Each table engine instance should carry its own setting so that separate engines, tools and tests do not interfere with each other.

Right now ndx_seek_key picks full or prefix matching from a file-static g_exact, which is set through ndx_set_exact. dbf_set_exact only forwards to that call. Field reading has the same problem: its Value and text buffers are file statics as well. So every index in the program shares one switch, whatever engine opened it. I don't want to thread the flag through every seek call, so I'm giving NdxIndex a pointer to the Engine it was opened through. In the header, a forward declaration of Engine is enough. ndx_seek_key then reads ix.engine->exact, and ndx_set_exact goes away. dbf_set_exact takes the engine and sets its exact field directly.

A numeric key still ignores the switch. The engine pointer has to be set wherever an index is opened, or it will be null. That includes tests and tools that open indexes themselves, which I still need to check. Tools and the main program each create their own engine. A test should show that toggling exact on one engine leaves seeks through another engine unchanged.